Energy targeting on large stream sets is slow. Even when the heat cascade settles the problem, and the LP solver never runs, the full pooled LP model is still laid out: every match column, every residual record, plus all rows and the matrix. When no segment is linked, the answer follows directly from the interval sums. The targets, the residuals per interval and the boundary heat flows should come out exactly as they do now, with no rounding differences. The model should only be built when the solver is actually needed, and falling back to the solver must keep working.

Today `BuildModel` always does the whole job. It collects the match and slack columns, records one residual per interval plus those for linked hot segments, then calls `Allocate` and fills the objective, rows and matrix. `Solve` tries `SolveByCascade` first. That method only reads the columns: it finds the source and slack column of each interval, walks from the top pooling hot process heat, and lets each cold demand take what it can from the pool and the rest from slack. `ComputeResults` then spreads the column flows and the residuals over the boundaries with a difference array. So in the common case the rows and matrix are built and never used. In the pooled case without linked segments, even the columns are only a detour: every run a column contributes can be worked out from the interval index of its source and its sink.

I'll split the work into three levels. `BuildModel(bool withMatrix)` lays out only the columns and residuals when it is passed false, and frees the model's matrix storage. Two flags, `m_bColumnsBuilt` and `m_bMatrixBuilt`, record how far the model got. `SolveByCascade` builds the columns if they are missing, and `SolveWithSolver` rebuilds with the matrix if that is missing, so the solver fallback still works. The plain `BuildModel()` keeps its full behaviour. A new `CalculatePooled` skips the model entirely. It walks the cascade from the interval sums, feeds the same runs into a difference array, and writes the results itself. `ComputeResults` must then return early when no columns were built, otherwise it would overwrite those results from an empty model.

I won't copy the cascade loop a second time. I'll lift it into a `WalkCascade` template. It takes a `hasSource` predicate and a `sink` callback, and it fills the residual below each interval using the same block-closing logic as today. `SolveByCascade` passes a sink that writes the flows into the columns and still fails when an interval has no slack column. `CalculatePooled` passes a sink that adds a run from the source interval plus one down to the sink for the heat taken, then a run from the top for the remaining demand. The source of an interval is the nearest interval at or above it that holds hot process heat. `AddRun` and `ApplyCascade` come out of `ComputeResults` so that both paths share them.

Getting exactly the same results depends on summing in the same order. `ComputeResults` adds the residuals into `single` first, then the columns in column order, with the source column of an interval before its slack column. The sink calls arrive in interval order, source first, and the residuals are added into `single` in the same way, so the floating-point sums should match. The column order that `BuildModel` produces still needs a check to confirm that it really is source then slack for each interval.

On the edge cases, `CalculatePooled` returns false and changes nothing when there are no boundaries, when any non-empty span holds hot or cold linked members, or when a heat or demand is negative or not a number. That matches the `!(x >= 0.0)` tests. The callback only touches local arrays, so members are written only after the walk succeeds. On success it empties the model's columns and matrix and clears both flags, so a later solver call rebuilds a consistent model. `Calculate` probably needs to try this path before building the model. I'll reserve capacity for the columns and residuals while I'm in there.

Tests should pin down that `CalculatePooled` gives exactly the same utilities, residuals and boundary flows as the column path, on cases with heat pockets and cold intervals above any hot heat. Cases with linked segments must still take the model path, and forcing `SolveWithSolver` after a columns-only build must still solve.